The track-file reader only understands other loggers' formats (GPX, NMEA 0183, FIT). When it is given the device's own log, it rejects the file as "not a track file this program reads". We want one way to read any track: the device's log and the other loggers' files alike, with every file producing the same kind of point. That way the later analysis and the session cutting treat every file the same. Files that match none of the other formats should be judged as device logs and fail with a reason that fits that. The tests need to follow.

Today `read_logger_track` opens the file and reads all of it into memory. It picks a reader from the first 4096 bytes with `reader_for`. If no reader claims the file, it fails with "not a track file this program reads (GPX, NMEA, FIT)". The points it yields are `TrackPoint`s. The device's own log goes another way: the logbook decodes `SbpRecord`s and cuts sessions on those records. So the two sources of a track never meet in one type, and nothing that works on points can be applied to the device log.

The fix I want has two parts. First, one point type for every source. The header comment of `TrackPoint` already says it stands for "the device's own log, GPX, NMEA or FIT", so I rename it to `GpsPoint`. I also give it a conversion from an `SbpRecord` and from a run of records. The logbook and the `cut_sessions` tests can then build points from the decoded records instead of using the records themselves. Second, one entry point, `read_track`. It reads only the head of the file to choose a reader. When a reader is found, it reads the whole file for that reader. When none is found, it treats the file as the device's log, using `read_log_file` and `record_area`.

I considered adding a separate detector for the device log next to `reader_for`, with the GPX/NMEA/FIT error kept as the last resort. The log is fixed-size binary records, though, probably without a signature to test for. Falling back to it is simpler. It also makes the log's own validation the judge of a bad file, which gives a sharper reason than a generic refusal. After either path succeeds, I fill speed and course from the positions where the file lacks them, using the pause threshold, so every source ends up equally complete.

The edge cases change in a visible way. An empty file, or one holding "hello, world\n", no longer gets the GPX/NMEA/FIT message. It now reaches the log reader and fails with "not a log file: it is empty" or "not a log file: 13 bytes are less than one 32-byte record". Those messages probably come from `read_log_file`, so I should check that they are built with the path prefix, because the test expects the full path followed by ": ". Files the other readers claim keep their own reasons: a GPX file with no track points, XML that breaks off, and an NMEA file with no usable RMC. A missing file must still fail. It now fails while reading the head, before any reader is chosen.

Beyond the rename in the GPX and NMEA readers and in `note_what_points_hold`, I have to change several call sites. The logbook's `add` now cuts sessions on points built with `gps_points`. The cut-session tests need a small helper that turns their records into points. Every test that called `read_logger_track` or held a `TrackPoint` has to be updated, including the FIT test that goes through gpsbabel.

In this test file I want the new expectations to be pinned exactly. These are the two log-file messages for the empty and too-short files, with a short comment saying why those files are now read as logs. I also want the GPX, NMEA and FIT cases to stay as they were: same formats, same points, same error texts. That shows the fallback never catches a file another reader recognises. A direct test of reading a real device log through the same entry point belongs with the log tests and is still worth adding.